When bdf2vbt is interrupted while writing a converted file, for example by Ctrl-C, a hangup, a terminate request, or a closed pipe, the hidden temporary file it was writing stays in the output directory. Repeated interrupted runs pile these files up. An interrupted run should leave the directory as it was, and the process should still end by the signal it received. A signal that the caller chose to ignore, as under nohup, must stay ignored. An existing output reached through symbolic links should still be replaced where the file really lives.

Right now `OutputTarget::open` first runs every path through `resolveLinks`. That function follows the operand while it is a symbolic link, for up to `kMaxLinkHops` hops, and for a dangling link it yields the path the last link points at. The result is stored in `final_path_`. If a regular file exists there and a write probe on it succeeds, the code creates `.bdf2vbt-XXXXXX` beside it with `mkostemp`, fixes its mode, and later `commit` renames it over the target or `discard` unlinks it. Cleanup therefore only happens when control reaches `commit` or `discard`. A signal with its default action kills the process and leaves the temporary file behind.

I will record the temporary's path in a process-wide `std::atomic<const char*>` and install a handler for SIGHUP, SIGINT, SIGTERM and SIGPIPE. SIGPIPE belongs on that list because output to a closed pipe is a common way these runs end. The handler does only async-signal-safe work: it unlinks the recorded path, resets the signal to SIG_DFL, and raises it again. That way the parent still sees a death by that signal rather than an ordinary exit. I considered installing the handlers up front in main, but keeping them inside the output code puts them next to the file they protect. A function-local static installs them once, the first time a temporary is created. When `std::signal` reports that the previous disposition was SIG_IGN, I put SIG_IGN back, so nohup and similar callers keep their ignored signals.

The pointer has to stay valid and be cleared at the right moments. It points at `temp_path_.c_str()`, so I publish it only after `mkostemp` has filled the name in. Both `commit` and `discard` clear it before `temp_path_.clear()`, so the handler never reads a freed or changed buffer. To keep `open` readable, the temporary-file half moves into a private `createTemporary` member, which the header must declare.

While I am in here, the link handling needs another look. `resolveLinks` only reads links on the final component and stops after a fixed number of hops. For a file that exists, `stat` and the write probe can work directly on the operand, and `realpath` then gives the canonical location with every link resolved, including any in intermediate directories. The temporary is placed in that directory, so the rename stays within one filesystem. The old hop-following logic is still needed only for a dangling link, where `realpath` fails. I will rename it `followDanglingLinks` and call it only on the ENOENT branch. Non-regular targets such as devices or FIFOs keep being opened in place, now through the operand path.

Some edge cases remain. If a signal lands between `rename` and clearing the pointer, the handler unlinks a name that is probably already gone, which I accept. Only one temporary is tracked at a time, which matches converting operands one after another. The converter is also gaining a check that refuses an output which is the same file as the input, and a final flush of stdout, so SIGPIPE behaviour there should be checked together with this change.

The tests should kill a running conversion with SIGTERM and with SIGINT, then check two things: the output directory holds no `.bdf2vbt-` file, and the exit status shows death by that signal. Another test should set SIGINT to ignored in the child before exec and confirm the run still completes normally. The test runner now reads both pipes with `poll`, which also lets a test close the read end to provoke SIGPIPE. I also want cases where the output is a link to an existing file through a linked directory, and where it is a dangling link. Each should end with the file replaced or created at the real location and the link left intact.